The test for a sale dropped again after a lost close only checks that the newest journal entry is closed. An earlier entry left in filing would go unnoticed, and open entries are never pruned. The test should confirm that every entry in the journal ends up closed.

Right now the test ends by asserting that `LastEntry().Current` is `Journal::State::Closed`. That only covers the second job. The first job's close was lost, so its entry is the one I care about. Once `FindOpenSql` stops skipping `'filing'` entries, telling the re-dropped file apart from the old job depends on the inbox's catching up closing the filing entry before it looks at any file of the pass. If that catching up missed it, the stale entry would stay open. The pruning only ever deletes closed rows, so the entry would then sit in the journal for good. A check on the last entry alone would still pass.

So I open a fresh `Journal` on the same database and clock and assert that each entry from `Entries()` is closed. I stream the entry's `Job.FileName` into the failure message so a stray entry can be identified. The entries probably share a file name here, so this tells me less than an Id would, but it is still useful. The other assertions stay as they are: the second invoice number in onay, and no "Kayıtlı cevap uygulandı" log line.